Several screens each carry their own private copy of a small helper that paints a widget's background in a solid colour. Other places spell out the same palette steps inline, as do the lines that set a label's text colour. The copies are identical. Keeping them in step is a chore, and a fix made in one place can easily miss the rest. I want one shared way to give a widget a solid background and to give a label a text colour, used by every page, including the questions page. Every screen should look exactly as it does today.

In the questions page there is an anonymous-namespace `fill` helper. It turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the given colour and writes the palette back. The page calls it for the content widget, the navy title bar, the white info bar, the question view, the scroll area's viewport, `m_bottom`, and the `divider` lines. The title and position labels get their colour another way: a copied palette with `QPalette::WindowText` set to white or `kInfoText`, applied by hand. The review screens, the start-exam screen and the overall analysis view each repeat the same `fill` body or the same inline palette steps.

The cause is plain duplication. Each file grew its own helper in an anonymous namespace or its own inline copy of the palette steps, so there was never one place to change. All the screens already include the `Theme` namespace for `Theme::font`, `Theme::brandNavy` and `Theme::argb`. That makes it the natural home for two small functions, `Theme::fillBackground(QWidget*, const QColor&)` and `Theme::setTextColour(QWidget*, const QColor&)`, whose bodies are exactly the existing steps. Putting them in a new header of their own would add an include to every file for no gain.

I also considered switching these widgets to style sheets, since the buttons already use `pill` strings. I'm not doing that. A style sheet on a container changes how its children resolve styles, and it can override the palette the question view relies on. Keeping palette semantics means the behaviour stays bit-for-bit the same, including the auto-fill flag that makes a plain `QWidget` paint its background at all.

Some edge cases need care. The viewport of `VerticalScrollArea` still needs its own fill, because the scroll area paints the viewport, not the widget set into it; the call simply moves to the shared function. `divider` keeps its `QFrame` with a fixed height of 1, filled the same way. The shared function has to keep copying the widget's existing palette rather than building a new one. Otherwise the inherited roles that the question view and the labels depend on would be lost. For the text helper, only `WindowText` should change, since that is all the current code touches.

Apart from this file, the `Theme` header and source gain the two declarations and definitions. Every other screen with a local `fill` drops it and calls the shared one. The places that inline the palette code, such as `whiteBlock`, the analysis view's background and its navy "Analyse" title, switch over too. After that I should search the project for any remaining `setAutoFillBackground` or `QPalette::Window` copies I missed. In this file `QPalette` may no longer be used directly, though its include probably still comes in through other headers, so that needs a check.

A test should pin down what the helpers promise. After `Theme::fillBackground`, the widget has `autoFillBackground()` true and its palette's `Window` colour equals the given colour. After `Theme::setTextColour`, `WindowText` equals the given colour and the other roles are unchanged. On the questions page, the widgets named `titleBar` and `position` can be found and checked for navy and `kInfoText` respectively, so any regression in look shows up.